The test host's `pay <address> <owner>` mode passes the address to the pay window straight from the narrow `argv`. That text depends on the system's code pages, so characters outside the system code page are lost. The pay window now expects the address in code page 936, the way the game channel hands it on. The host should pass it the same way, so tests see every character the game sent, on any system.

Right now `main` builds `PayWindow` from `argv[2]`, a narrow string in whatever the C runtime's code page is. The constructor is moving to take `platform::Gbk936Text`. The window then decodes that with `GbkToWide`, logs the exact address in test builds, and checks it with `IsPayPageAddress`. So the host has to produce real code page 936 text. If it converts from `argv`, anything the system code page can't hold is already gone. Instead I'll take the address from the wide command line through `CommandLineToArgvW(GetCommandLineW())`, which means including shellapi.h, and then turn it into 936 text with `platform::FromWide(address, kCodePageGbk)`. That matches what the channel does to the game's UTF-8 text.

Edge cases: if `CommandLineToArgvW` fails or gives too few arguments, I fall back to an empty address, which the window then closes at once as not a pay page. I also have to `LocalFree` the array. The owner title still comes from the narrow `argv[3]`, widened byte by byte, and I'll leave that alone. A test should start the host with a non-ASCII address, say Chinese text in the query, and check that the test-hook "address (UTF-8)" debugger line matches it exactly. It should also check that a non-http address closes the window straight away.